The bank-line checker is too strict and says too little. A teacher who writes " 07 " for a number, "03,50" for a fixed amount, a clock time with a blank around it, or "1.5" in a box whose key filter turns a point into a comma gets the line rejected. The report only names a field, never what is wrong with it. Numbers and amounts should be read as a teacher writes them. Each fault should say why the field fails, with the limits that apply, so the teacher can fix the data. Texts the child must read should not be allowed to be blank.

Today a number field passes only when plainInteger accepts it: an optional "-", one to nine digits, no leading zero, no blanks, and not "-0". Amounts are held to their regular expressions with no slack, and a clock time must be exactly four digits. For Typed answers, typesAs demands that every character comes out of the key filter unchanged, so "1.5" fails against a filter that turns "." into ",", even though a child typing that key gets the comma. meets returns a bare bool and check returns a Fault carrying only its kind and a field index. When a number repeats, the fault points at rule.first and not at the field that repeats.

The fix starts by reading values loosely. wholeNumber trims the value, takes an optional "-", and removes leading zeros with a helper that always leaves one digit, so "0" stays "0" and "0,5" keeps its zero. It then allows at most nine significant digits, which is enough for int. One consequence is that "-0" now reads as 0 and passes. I accept that, since a teacher means nought. Amounts get the same trimming, and leading zeros are removed from the euro part only. The shortest-form check still refuses a trailing zero, so " 03,50" is fine as a FixedAmount but not as an Amount. Clock times are trimmed only, because their four digits leave no room for a dropped zero. Digits stays strict about blanks, since blanks there would change the length.

To report why a field fails, I turn each meetsX into a function that returns an optional Problem, with problemOf dispatching on the kind, and meets becomes just its negation. I considered keeping the bools and working out the reason later in the report, but that would split the rules across two places. Blank is tested first for numbers, amounts, clock times, Read, Choice and Composed and gives Empty. A typed character is now refused by the filter only when the filter returns 0, and asTyped reads the answer through the filter so the screen sees "1,5". A new Read kind requires only that the text is not blank, and Choice now also treats a value of blanks as empty.

fieldFault builds the Fault with the problem and the rule's low, high and step. For answer kinds it is Unanswerable unless the problem is a plain data fault (Empty, NotANumber, OutOfRange or Repeated). repeatedNumber returns the first field that repeats an earlier number. For TypedForms, when no form of an answer can be typed, I name the first form but replace it with the first non-empty one if there is one, because "empty" is the least helpful thing to say. nameOf gives a field its rule's name for the report.

Because the checker now accepts loose forms, the screens must read the same values the checker read. asRead rewrites every field through fieldAsRead: integers become their number, amounts their plain form, clock times trimmed, typed answers passed through the filter. The callers that feed lines to screens still need a look to make sure they go through asRead. The report needs wording for every Problem, and the damage tests must cover the Read kind and stop treating "1.5" as untypable.

A test should cover these cases. " 07 ", "007" and "-0" read as 7, 7 and 0. Ten significant digits fail, while leading zeros beyond nine digits are fine. "03,50" passes as a FixedAmount but fails as an Amount. " 0705 " passes and "705" does not. Digits with a blank fail. "1.5" with a comma filter passes and asRead gives "1,5". A repeat fault names the second occurrence. An untypable TypedForms answer names its non-empty form, and blank Read and Choice fields report Empty.